The busy word that serializes SCSI exchanges between processes is no longer a shared-memory pair of a value and a holder's process id. These tests still build their states by writing those two cells by hand and by pretending some other pid is the holder. They need to describe the same behaviour with real processes taking part. A process waits in 1 ms steps while another is inside an exchange. USB does not wait. A holder that ends or is killed frees the word at once. A word that is never given back, or is forged, holds things up only for the longest hold.

Today the tests reach into the word's cells directly. They write {1, getppid()} to stand for a live process inside an exchange, and {1, 1} to stand for a holder that lives for ever. They fork a child that takes the word and calls _exit without releasing it. Then they check value() and holder() against exact numbers. The watching target records the pair (value, holder pid), and a local reap() checks exit statuses. None of this fits any more. The test helpers now read and write the word's semaphores through semget and semctl, with named semaphores such as kWord and kNext. There is no holder cell to fill in, and no segment to attach.

The main consequence is that "someone is inside" can no longer be faked by writing a pid. Whether a holder is alive is probably the kernel's business now, through the semaphore itself. So the honest way to put another process inside an exchange is to have one: fork a child that opens the word, takes it, and reports back. I want a small forked-party helper with a byte channel for that. The child says 'h' once it holds the word, releases on 'r', answers 'R', and then waits for the test to end. Each test can then step through its states deterministically, without sleeps.

I keep the hand-written state only where it is the point of the test. The forged-word case writes kWord directly as an unprivileged user, which is something no real taker does. Its check also requires that this user cannot remove the set, so that the case cannot pass just because the semaphore set was removed. The holder named in the taken-over debug line is then whatever GETPID reports for kWord. The longest-hold helper still frees the word by hand at twice kLongestHoldMs, so that a wait without the bound ends in a failure rather than a hang. It now frees it by setting kWord to 0, and it checks busy() at the end instead of the raw cells.

A few edge cases need covering. A process that ended inside an exchange should be covered in two ways: once returning normally without releasing, and once killed while it still waits on the channel. Both should let the next SCSI exchange go on with no clock movement and leave the word not busy. In the never-lets-go case I also release the old holder after it has been taken over. That late release must leave the word free rather than disturb it. The 1 ms stepping test releases the other party on the third sleep and waits for its 'R' before returning. That way the word is really free when the waiter looks again, and the sleeps come to exactly three.

Several other pieces have to follow. The watching target should note the pair (busy(), held()), so a SCSI exchange shows (true, true) and a USB one shows (false, false). The two-process turn-taking test moves onto the party helper, checking with ended_with. The test of another user shrinking the cells has nothing left to shrink, so it goes, along with its target and status_of_child. The using-declarations change to match.

Together the tests should pin down the following. No bytes go out while an exchange waits. USB never waits. A dead or killed holder costs no time. A stuck or forged word costs exactly kLongestHoldMs sleeps and one taken-over line naming the right pid. After every SCSI path the word is left not busy.